The test harness talks to browser drivers over loopback with its own hand-written HTTP/1.1 client and WebSocket framing on raw sockets. That code is fragile and tedious to maintain: it parses headers by hand and handles partial reads, deadlines and framing itself. We want the W3C WebDriver requests and the BiDi WebSocket to go through an established HTTP library, with the same interface for callers.

Today the header declares connectLoopback, which returns a raw file descriptor or -1. httpRequest builds a request string by hand, sends it with Connection: close, and reads until it finds the blank line that ends the headers, using poll and a deadline. WebSocket holds an fd_ and an input buffer, plus fill and sendFrame helpers that do framing and masking themselves. Every edge case is ours to get right: chunked bodies, partial frames, control frames, timeouts. I'll move both onto libsoup. A SoupSession with a timeout in whole seconds, rounding timeoutMs up, replaces the request loop. For WebSocket I'll hide the libsoup objects behind a pimpl, a forward-declared Connection held in a unique_ptr. That keeps libsoup out of the header, so users of it don't pull in glib.

Because of the pimpl, the constructor can no longer be defaulted in the header. Connection is incomplete there, so both the constructor and the destructor must be defined in the source file. connectLoopback goes away, so any callers need a look. freePort and the process-group code stay as they are. Tests should check that an HTTP status of 0 still means no answer when nothing listens. They should also check that receive still honours its timeout.